The output-name and text-helper utilities sit inside the driver, so any subsystem that needs an output file name or a padding helper has to reach into the driver and pull in the whole data-file loop along with it. Those utilities should live with the other shared code, so that subsystems can depend on them without depending on the driver. The behaviour of output naming must stay exactly as it is.

Output naming (output_prefix, output_name) and the text helpers such as padded currently live under driver/. output_name records the last name it produced in driver_state().last_output_name. That tie to driver state is probably what forces output_names to include data_file_loop.hpp, and it means armodel and options code that only wants a file name ends up pulling in the driver loop. I'll move output_names, text_helpers and generic_files to shared/ and record the last name in shared().last_output_name instead, so the module has no link back to the driver. The alternative of splitting out a thin header inside driver/ would still leave the dependency pointing the wrong way.

Every includer has to switch to the shared/ paths: the loop itself, batch_detail, the options and AR code, and the tests. Some of them also need data_file_setup.hpp in place of data_file_loop.hpp. In this driver test file I only fix the includes and take out the OutputNames prefix test. It checks that only a final lower-case ".txt" is dropped, so "site1.TXT" stays as it is, "a.txt.rwl" stays as it is, "x.txt.txt" becomes "x.txt", and ".txt" becomes empty. It also checks that output_name appends the suffix to that prefix. Those cases should live on as a test next to the shared module rather than being lost.